The RSA DER key test fixture does not reliably produce the key formats its tests expect. The file meant to hold a PKCS#8 private key, and the EC key file, come out in whatever DER layout the installed openssl program writes for generated keys, and that layout probably differs between openssl versions. The fixture should produce a real PKCS#8 DER encoding for both keys wherever the openssl tool can make keys.

Right now the fixture's SetUp runs one shell command through RunCommand. It asks `openssl genpkey` to write the RSA key straight to p8.der with -outform DER. It then derives p1.der and pub.der by reading that file back with `openssl rsa -inform DER`. The EC key goes straight to ec.der the same way. The name p8.der suggests the tests treat it as PKCS#8. But genpkey's DER output is probably not PKCS#8 on every openssl release; some write the traditional per-algorithm structure instead. So the "PKCS#8" input and the EC input can silently be the wrong format, and tests that tell the formats apart would then check the wrong thing.

The plan is to stop relying on genpkey's DER encoding. I will have genpkey write PEM files, k.pem for the RSA key and ec.pem for the EC key. Then I convert each one with `openssl pkcs8 -topk8 -nocrypt -outform DER`, which states the container outright and leaves it unencrypted. The PKCS#1 private form and the RSAPublicKey public form are then derived from k.pem rather than from the DER file. That way none of the outputs depends on how a given release reads or writes DER private keys. The second key, o.pem and opub.der, already works through PEM and stays as it is.

The skip path still needs to behave. If any step fails, the non-zero return must still lead to GTEST_SKIP with the command output. The extra PEM files sit in dir_, so TearDown's cleanup should cover them, though that is worth a look. The tests should pin that p8.der and ec.der parse as PKCS#8, that p1.der is the same key in PKCS#1 form, and that pub.der matches it while opub.der does not.